When no microphone is connected, the speech practice view shows its notice on a single line. In a narrow pane the sentence runs off the right edge and can't be read in full. The notice should wrap inside the pane so all of it is visible. The practice text that replaces it once a microphone is plugged in must still keep one sentence per line.

Today ShowMicrophoneNeeded clears the view and puts kNoMicrophoneText into m_editText, the styled text control, as one line. The header comment even promises "in one line". Nothing wraps that line, so in a narrow pane the end is off-screen. The text is Chinese and has no spaces, so word wrapping would probably find no break points. I'll set wxSTC_WRAP_CHAR, which may break between any two characters. To keep the nullptr check without nesting, I'll turn it into an early return, because two calls now need the control.

The control is shared with the practice text, and BuildPracticeText depends on line k being sentence k. So it must set wxSTC_WRAP_NONE before filling in the text, or a leftover char-wrap mode would break that mapping after a microphone is plugged in. The header comment needs updating to match.

A test should shrink the frame and call ShowMicrophoneNeeded. It should check that line 0 wraps into several display lines, that every character's x position is inside the client width, and that the end sits below the start. Then it calls BuildPracticeText and checks that wrap mode is none and line 0 is one display line.